When there is no runtime folder, cover-art pictures go to a folder of a fixed, guessable name in the shared temporary folder. If another user has already put something there under that name, our covers end up in their folder or are not stored at all. The pictures need a folder that only we made and that only we can use, cleaned up when the program ends.

Today `tempCoverArtFolder` first tries a private place of a known name. If that fails, it builds `VelmoTempCoverArt-<uid>` under `QDir::tempPath()` and hands it to `ensurePrivateFolder`. Anyone can create that name before us, for example as a link to a folder of theirs. Then we either write into something we do not own, or the check fails and the cover art silently goes missing. A fixed name cannot avoid this, and stricter checks on an existing entry still leave us without a folder. So for this fallback I let `::mkdtemp` make a new folder from a `VelmoTempCoverArt-XXXXXX` pattern. The system creates it with an unpredictable name and mode 0700, and it fails rather than reuse an existing entry.

Every call now makes a different folder, and the names can't be predicted. So I keep the paths in a static list and, on the first one when a `QCoreApplication` exists, register a `qAddPostRoutine` that removes them recursively at exit. Start-up cleanup probably can't find such folders later. A failed `mkdtemp` returns an empty string, which `prepare` already logs. The test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a scratch folder, and pre-place a link under the old name. It then checks that the result sits in that folder, is a real directory owned by us with mode 0700, and that a second call gives a different path.